A project saved with a member whose node is not yet given (node 0) cannot be opened again. Add New and Import both create such members, so saving mid-edit locks the user out of their own model. Such a project should open, its unfinished members should be named in a warning, and solving should still refuse them.

Today `ReadModel` checks every member end with `ValidNodeNumber` against 1..N. A 0 fails that check, so the read is refused with "member k: start node 0 is not a node of 1..N". Yet Add New and Import can legitimately produce 0, and Save writes it out. I'll let 0 through that check as "not yet given" while still rejecting any other out-of-range number. I won't loosen `ValidNodeNumber` itself, because other callers probably rely on its strictness. The solver already has to refuse incomplete members, and it is the right place for that refusal.

The host still needs to tell the user. So I'll declare `UnfinishedMembers` (1-based rows with either end at 0) and `UnfinishedText` in the header. OpenProject can then show a warning once. The text lists at most 20 numbers and then adds ", ...". The header also needs `<vector>`. The tests should pin down several things. A building file with two zeroed ends opens with every row kept. `UnfinishedMembers` returns exactly those two members. The warning text is exact. The solver fails and its message names the member.